Several source files, this one included, are not laid out the way the project's formatter settings would lay them out. The clearest cases are long calls wrapped by hand and comments that go past the column limit. As a result, running the formatter produces noise in unrelated edits. The wanted outcome is to bring these files to the formatter's output without changing any behaviour, so that later diffs show only real changes.

In this file, `bBrowseTargetClick` and `bSaveLogClick` break their `FDialogs.AskOpenFileName` and `AskSaveFileName` calls right after the opening parenthesis. The arguments then sit on a continuation line, which isn't how the formatter places them. In the save case the whole call fits on one line after the `=`. In the open case the arguments are aligned under the open parenthesis instead. The other files show the same kind of drift: hand-wrapped `while` bodies, QTest row chains, long `QVERIFY` calls, and a header comment that runs over the limit. The cause is probably edits made without re-running the formatter.

I'm not hand-tuning a style. I run the formatter over every affected file and accept its output, so the result stays reproducible. Only whitespace and line breaks may change. The strings, the dialog titles, the filters and the start paths must stay byte-identical. No token should move across a string literal. No adjacent literals should be split or merged. No test data should change. The existing tests should pass unchanged, and that is the check: the QTest rows still produce the same titles and messages.